The storage layer's data module depends on the filters code. It holds a pointer to the filter condition list, and its source pulls in the filters header. Storage should be buildable and testable without the filters module. It should know the active card-list conditions only through what it actually asks of them. The stored-filter query text should live with the other fixed statements in the data module.

Today TAM forward-declares TQPList and stores a TQPList* through SetConditions and Conditions. Its source includes the filters header, so storage reaches up into the filters layer. Of the list, the card list only needs two things: whether any field name contains some text, such as "LT_TULID", to decide on the TLAPTUL join, and the WHERE clause. I'll add a small abstract base in storage, TCardListConditions, with those two pure virtuals. TQPList will derive from it and mark AnyFieldContains and BuildWhereClause override, and TAM will hold a TCardListConditions*. I'm choosing this over keeping the forward declaration plus a std::function pair because the existing pointer-setter shape stays and callers are unaffected. TQPList is already non-copyable, so adding a base adds nothing awkward.

GetFilterSql is a fixed catalogue statement, so it belongs in uAM, and uQPList will include uAM to use it in LoadStoredFilter. The direction becomes filters → storage only. Any other caller of GetFilterSql probably needs its include checked. A test should set a TQPList as the conditions and confirm the card list's SELECT still gets the join and the same WHERE text as before.